The struct describing the format a sound device is opened with is named `LWaveFormat`. That reads like the general wave or file format, but it is always 16-bit interleaved PCM for an input or output device. Give it a name that says it is the device's format and document what it means, so readers and callers don't confuse it with a stream or file format.

Today `LWaveFormat` holds only `sampleRate` and `channels`, and `BlockAlign()` hard-codes 2 bytes per sample. It is really the format a device is opened with, not a general audio format. Sources such as `LSoundStream` have their own sample rate and channel count, and callers like `LWavePlayer::Open` build this struct from them. Under the current name, someone could easily expect it to carry a sample width or describe a file. I want to rename it to `LDeviceFormat` and add a comment saying it is always 16-bit interleaved PCM. I prefer this to adding a bits-per-sample field, because nothing in the device code appears to support any other width.

This is a pure rename, so every use has to follow. That includes both pure virtual `Format()` declarations on `LWaveOut` and `LWaveIn` and their implementations (`LQueuedWaveOut`, `LAlsaInput`, `LVirtualInput`). It also covers `OpenAlsaInput`, `OpenVirtualInput`, `MakeAlsaBackend`, the recorder, the player, the batch recorder and the test helper `OpenFast`. Other `Open` overloads and backends probably take the type too and need a look. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test is needed.